When a profile settings file is damaged, loading it today only warns that it cannot be read. The damaged file stays where it is until the next write moves it aside, and that move warns again, so the user sees the same problem reported twice. The damaged file should be moved aside as soon as it is read. The user should get a single warning that says why the file was refused and where it was moved, while the backup stays the backup.

Today loadProfileSettings resets the profile settings to their defaults, then reads the file or its ".backup". When the file is broken it logs "The profile settings <path> cannot be read (…)" and leaves it in place, as its header comment says: the next write moves it aside. That write goes through moveAsideAsCorrupt, which logs a second warning with the same reason plus the corrupt-N name. The existing test pins exactly those two warnings. I could silence one of them. But leaving a known-bad file in place until some later write is the real cause of the duplicate, and it keeps the risk of the damaged file being treated as a good one. loadBackedUpFile already offers the file and then its ".backup" to a reader, and moves a refused or unreadable candidate aside with its reason. I want the profile load to rely on that, so the move and the warning happen once, at read time. I still need to check which FolderInPlace mode the profile load should pass.

One edge case comes with this. In loadBackedUpFile, a folder standing in the file's place under FolderInPlace::Kept is refused without any message. Its trouble only shows when a write fails at the end. I will factor the lstat check into a small isFolder helper, so folderMovedAside and the kept case share it. A kept folder then gets a warning at once saying it is left in place and nothing is read from it. I will update the header comments of both functions to match. The test should require exactly one warning. It must name the path with "cannot be read (", the corrupt-1 name it was moved to, and the damage reason. The value should still come from the backup.